In this file's anonymous namespace, the device identity constants (release number, usage page, usage) and the "no error" message string sit awkwardly after the link-pacing helper, with no blank line separating them. Move them to the top with the other constants, grouped together, so the file reads cleanly. Behaviour must not change.

Right now kInputReportSize is declared near the top of the anonymous namespace. Then comes take_link_slot, which paces reports using BusState's link_slot_end. After its closing brace, kReleaseNumber, kUsagePage, kUsage and kNoError follow with no blank line in between, and then new_wide. Because they sit there, the constants look like part of the pacing helper. Anyone scanning for the device's fixed identity values has to hunt past the function to find them.

I'll move the block up under kInputReportSize and leave blank lines around it. That keeps all the file-scope constants together and lets take_link_slot and new_wide stand on their own. The values stay the same: 0x0100, 0xFF00, 0x0001 and L"Success". They stay in the same namespace too, and moving them earlier keeps every later use valid. Since this is only a reorder, existing tests are enough. Nothing new needs pinning beyond confirming that the file still builds and the reported identity values are unchanged.